The model validator has its own private check for whether a vertex position's coordinates are finite. That check probably duplicates logic other code needs as well. Finite-position checking should live in one shared place so that every caller agrees. The validator's report of non-finite positions must stay the same.

The validator's file defines a file-level Finite(const Vec3&) that runs std::isfinite on x, y and z. That is the only reason this file includes <cmath>. Other code, probably geometry or loading code, needs the same test, and each private copy can drift. I'll rely on a shared IsFinite next to Vec3, presumably in the vector header this file already pulls in, and delete the local helper and the <cmath> include. I'm not keeping a thin local wrapper, because that would just preserve the duplication. I still need to confirm that IsFinite exists and has the same semantics: all three components finite, with NaN and ±inf rejected.

The vertex loop keeps its behaviour. A non-finite position still adds "position is not finite" for that vertex, and the kind check is unchanged. I should look for other local copies of this check elsewhere and switch them over too. A test should feed vertices with NaN in one component and infinity in another, and confirm each gets exactly one report line while finite vertices get none.